The test that checks a refused dialog leaves settings untouched only looks at four fields: the naming rule, destination folders, head names and serials. Any other setting could change unnoticed. The test should catch a change to any saved value and report which line of Pirapo.ini differs.

Right now the refusal test compares `s.settings` against `before` one field at a time, and only for `namingRule`, `destinationFolders`, `headNames` and `serials`. Any other field the dialog might write on a refused apply slips through. Adding more per-field `QCOMPARE`s would have to be kept in step with the settings struct by hand. Instead I compare the whole serialized form, `SettingsFile::format(...)`, of both objects. That probably covers every persisted value, since it is what goes into Pirapo.ini.

I split both strings on '\n' before comparing. `QCOMPARE` on two `QStringList`s reports where the lists first differ, so a failure points at the changed ini line rather than dumping two long strings. That relies on `format` being deterministic in key order, which I should check. Settings that are not written to the file would not be covered, which is acceptable here. The other assertions stay as they are: the refusal message, the dialog still visible, nothing created, and no folders on disk.